When the commission records list is empty it shows only a blank area, so a new user has no idea how records get in. They can type one above, paste rows from a spreadsheet, or drop a CSV or workbook onto it. The empty list should say so on screen. Screen-reader users should hear the same hint. Once the list has rows, it should go back to describing its usual keys.

Today RecordListView is a plain QTreeWidget, and an empty one paints nothing but the header and a blank viewport. Its accessible description is set once by MainWindow::describeControls to the fixed "One row per salesperson; Enter shows the selected row in the fields" text, so it is wrong while there are no rows. I want the list to own this. I will override paintEvent so that, after the base paint, it draws the shared kEmptyListHint centred and word-wrapped in the viewport whenever rowCount() is zero. The hint uses the palette's PlaceholderText colour and a non-bold font, inset a few pixels from the edges.

For the description, I'll recompute it on rowsInserted, rowsRemoved and modelReset of the model, and once in the constructor. MainWindow then only sets the accessible name, or it would overwrite the live description. Painting works better than an overlay label, because a label would need resizing and would take mouse events away from drops. A test should check that the description switches between the hint and the keys text as the first row is added and the last one is removed.